The compiler reads the CANopen TPDO, RPDO and node-guarding tables using attribute names typed inline as string literals, such as "COB-ID", "DataChange", "GuardTime" and "Frame_J1939". The editors write those same files with their own copy of the names. If a column is renamed on one side, the compiler quietly reads zero or misses a flag, and nothing reports a mismatch. Each column name should be spelled in exactly one place that both editors and compiler use, and the compiled records should stay the same as today.

Today the CANopen record readers get each value with a hand-typed name. Read_TPDO_Row asks for "COB-ID", "Dimension", "Offset" and "SendTimer" through the local Number helper, which calls Tolerant_Required with a default of 0. It reads "DataChange" and "OnTimer" with Flag_Required and "OnCAN" with the plain Flag. Read_RPDO_Row reads the three shared PDO numbers. Read_Node_Guard_Row reads "NodeID", "LifeTimeFactor" and "GuardTime". PDO_Frame builds "Frame_J1939" itself, returns -1 when the row lacks it, and otherwise returns the value minus one. None of these names is tied to what the editors write, so keeping the two in step depends on nobody mistyping.

The project schema header now holds the file names and the per-table root and attribute lists in editor column order. The CANopen tables are there as CANopen_Table with column constants: PDO_COL_* for the shared PDO columns, TPDO_COL_* for the TPDO-only ones, and NG_COL_* for node guarding. The CAN frame reader has already moved to indexing CAN_Table_Schema(...).attributes by its CAN_COL_* constants. I'll do the same here so the compiler and the editors agree on the names by construction.

I could keep the string literals and only move them into named constants. That would still leave two sources of truth next to the schema. Instead I'll add overloads of Number, Flag and Flag_Required that take a CANopen_Table and a column index and look up the name with CANopen_Table_Schema(table).attributes.at(column). The call sites then read almost as before, and every tolerance choice stays exactly where it is: Tolerant_Required with 0 for the numbers, required flags for DataChange and OnTimer, and an optional flag for OnCAN. The old const char* Number overload has to stay, because the SDO readers still use it and the schema header does not list SDO tables. PDO_Frame keeps its -1 fallback and minus-one behaviour. It will take its name from the TPDO schema at PDO_COL_FRAME. Since it is called on rows from both PDO directions, that only works if the column sits at the same position and has the same name in the RPDO schema, and I need to check that. RPDO reading likewise relies on PDO_COL_COB_ID, PDO_COL_DIMENSION and PDO_COL_OFFSET meaning the same thing in both tables.

There are a few edge cases. QStringList::at does not range-check in release builds, so each column constant must be a valid index into its own table's list, with TPDO_COL_* used only against TPDO. In PDO_Frame I'll bind the name as a const reference to the list element. That is fine only if CANopen_Table_Schema returns a reference to long-lived storage, as Frame_Table_Schema does, so I should confirm it does not return a temporary. Looking up the name on every call costs very little next to the XML row access.

The names the schema lists for these columns should be the exact strings the compiler reads today. If any spelling differs, existing project files would start compiling with zeros, so I'll compare them one by one. The editors that write these files should probably switch to the same schema, but that is outside this file.

A test should pin down three things. First, for each of TPDO, RPDO and node guarding, the schema attribute at each column index should equal the name the files on disk use, such as "COB-ID", "SendTimer" and "LifeTimeFactor". Second, a row built from those names should produce the same TPDO_Rec, RPDO_Rec and Node_Guard_Rec field values and flag bits as before. Third, PDO_Frame should return -1 when the frame attribute is missing and the value minus one when it is present.